Sorting the device list gets slow as the list grows. Each re-sort of the IP, MAC or Serial No column parses the cell text again on every comparison. Working out where each row moved, so the observer can be told, adds another full sort and a search per row. Adding a row while no sort column is chosen also costs more the longer the list gets. Sorting and adding rows should stay cheap on large lists. The resulting order must be exactly what users see today, and the observer must still receive the same new-position mapping.

Today `DeviceList::SortRows` notifies the observer, snapshots the row pointers into `before`, and calls `std::stable_sort` on `m_rows` with `CompareRows`. It then rebuilds the old-to-new mapping. To do that it collects (pointer, index) pairs, sorts them by pointer, and runs a `lower_bound` for each old pointer. So every sort pays for a second sort and n searches just to recover positions. `CompareRows` probably turns both cells into a numeric key on every call for the IP, MAC and Serial No columns. That means the same text is parsed about log n times per row.

My plan is to sort positions instead of rows. I fill a vector of indices with `std::iota` and stable-sort it. For the three numeric columns I compute each row's key once into a `keys` vector and compare those. All other columns go through `CompareText` with the ascending flag. A private `NumericSortKey` picks `IpSortKey`, `MacTextToNumber` or `SerialSortKey` for the current column. Once the index order is known, one pass moves the unique_ptrs into a new container and fills `newPositions[order[i]] = i` directly, so the pointer lookup disappears. I could have kept the old shape and only cached keys in a map keyed by row pointer. That would still pay for lookups on every comparison and would still need the reverse mapping, so indices are the simpler route.

Equivalence is the main risk, so I need to check `CompareRows` carefully. For descending order I compare `keys[second] < keys[first]`, which keeps equal keys in their original relative order. A stable sort with the old comparator returning `< 0` should give the same result, but only if `CompareRows` treats ties the same way and negates the same way when descending. I also have to confirm that it uses exactly these key functions and `CompareText` with the same arguments. The column index is cast to `size_t`. I should check that `SortRows` is only reached when a sortable or text column is set, and never with the arrow-less -1 state. An empty list and a single row should fall through without trouble. A null observer still skips the notification.

`m_rows` becomes a `std::deque` so that adding a row with no sort column set stays cheap however long the list gets. The header then needs `<deque>`, and `<vector>` moves to this file. I still have to look over every other use of `m_rows` (insertion, `RemoveAt`, indexing, anything handing out a `span`) and confirm none of them relies on contiguous storage.

Tests should check that sorting IP, MAC, Serial No and text columns, ascending and descending, gives the same order as the old comparator. Rows with equal keys need to keep their insertion order in both directions. The `RowsReordered` mapping should send each old index to its new one, and both the empty-list and no-observer cases should be covered.